The run-file header texts (PC version, editor, serial, date) are loose globals that any test or shell code writes and reads directly. They should be grouped into one owned place reached through a single accessor. That makes the state easy to find and reset, and keeps tests from depending on scattered globals.

Right now the header texts info_version_pc, editor, serial and date are bare globals. Tests write them through SetHeaderText and assert on them with EXPECT_STREQ directly. In this list-read test, the check after ReadKelmController compares info_version_pc against "KD9M V7". The related file-name and encryption-key state is reset by hand too. The protocol-files fixture calls ResetFileNames in SetUp and zeroes ubEncKeyG in both SetUp and TearDown, which suggests ResetMainState should probably take over that reset.

I'm moving these fields behind a Files() accessor declared in protocol/run_files.h. Every user then reaches them as Files().info_version_pc and so on, and nothing reads them by their old names. A compatibility alias for the old names is tempting. I'd rather not keep one, because it keeps the loose globals alive. So this file needs the new include and the updated assertion. The other tests, including the report-printing tests, and the shell demo need the same update. The test should still pin down that reading the list sets the PC version text to exactly "KD9M V7".